The Browse for Folder dialog doesn't behave like the rest of our dialogs from the keyboard. It's a plain fltk window with stock buttons. Tab, Return, Escape and Alt don't follow the dialog rules the model-driven windows now use, and the buttons and caption look different from the others. In the folder tree, the arrow keys move fltk's focus box without really choosing a folder, and Right and Left don't open or close folders the way the Windows folder browser does. The dialog should look and handle keys like our other dialogs, and the arrows should pick, open and close folders.

Today KesFltkRunFolderBrowser builds an Fl_Double_Window titled "Browse for Folder" with two stock Fl_Buttons. OK gets FL_Enter as its shortcut, and a window callback sets state.done when the window closes. The window is made modal, shown, and given the focus by hand. The tree is a bare Fl_Tree. The labels go through KesFltkLabel with KesFltkAmpersand::Literal, but that enum is going away: KesFltkLabel now takes only the text and keeps ampersands literal on its own. The call sites have to change just to compile.

The model-driven top windows no longer let fltk handle shortcuts. They swallow FL_SHORTCUT and send keys through the dialog key logic instead. This hand-built dialog needs the same behaviour without a model behind it. I'll base it on KesFltkOwnDialog, which I expect to provide AddStop for tab order, SetDefault and SetCancel for the Return and Escape buttons, ShowModal, and a Key() method that handles dialog keys. I also call KesFltkUseWindowManners, and I set the caption through KesFltkSetCaption with a caption string that lives on the stack. That string is declared right after the window, so it is destroyed just before the window is. The buttons become KesFltkPushButton with SetText, so they draw like the other dialogs' buttons. OK becomes the default through SetDefault instead of an FL_Enter shortcut. Both buttons keep the OnButton callback. The cancel action sets state.done, which stands in for the old window callback. The Fl_Button and Fl_Double_Window includes are no longer needed.

The tree is the first tab stop, and it's where most keys arrive. Fl_Tree uses Return for itself and would keep Tab, so Return would never reach the default button. I'll subclass it as BrowserTree. Tab, Enter, keypad Enter, Escape and any Alt chord go straight to the window's Key(). The cast from window() to KesFltkOwnDialog holds only because this tree always sits inside that dialog. I could have put the key logic on the window alone, but fltk gives a keystroke to the focused widget first, so the tree has to pass these keys on itself.

For the arrows I want Windows behaviour. Right on a closed folder that has children opens it. Right on an open one moves to its first child. Left on an open folder closes it. Otherwise Left moves to the parent, but never up to the hidden root, because showroot is off and the root has no visible row. Whatever the result, the target becomes the focused item, the only selected item, and is scrolled into view. The selected item is what the OK path reads, so it has to track the focus. Right on a folder with no children picks that same folder again, which does no harm. The other keys, such as Up, Down, Home and End, go to Fl_Tree. If the focus moved afterwards, I select the new item the same way, so the selection never lags behind the focus box. select_only is called with 0 so it doesn't fire callbacks.

Edge cases: there may be no focus item yet before the first key. In that case the arrow branch is skipped and Fl_Tree decides what to do. My code runs only on FL_KEYBOARD, so mouse handling stays as it is. The heading still wraps at the top left with the dialog font.

A test should check that Return in the tree picks the selected folder, that Escape cancels, and that Tab cycles from the tree to OK to Cancel. It should also check the Right and Left sequence on a nested folder: opening it, moving to its first child, going back to the parent, and stopping below "My Computer"'s invisible root. KesFltkLabel also needs a test showing it keeps literal ampersands, now that the variant that took an ampersand argument is gone.